The JSON benchmark compares our reader and writer against nlohmann::json on six shapes today: a ~1 MB account-server-like reply, 1000 small replies, and four 20 MB documents (escaped strings, raw UTF-8 strings, fractional number arrays, indented text). None of them is a mid-sized document made of many small objects that are mostly numbers, with one short string each. That shape is common in real replies (lists of records with ids, times, coordinates, prices), and it stresses per-object and per-number overhead rather than long strings. It should be measured too, read and written, beside nlohmann, so regressions and gains there show up in the ratios.

The benchmark builds its inputs from generator functions, each wrapped by an entry in kShapes that returns a vector of texts. floatArrays already covers numbers, but as long flat arrays. The friends reply has nested objects, but it is dominated by Chinese names and strings. What is missing is a catalogue of small, number-heavy objects. In that shape, the cost of starting and ending an object, of each key, and of each integer or short decimal dominates. So I want a seventh kind of generator rather than a tweak to an existing one.

I'll write eventCatalogue with the same Random helper the others use. It appends one event object at a time through snprintf into a fixed 256-byte buffer until the text reaches 1,700,000 bytes, then closes the array. Each event has an id, a start time near 1.7e9, latitude and longitude as integer-dot-six-digit fractions, a price with two decimals, seats, a one-decimal rating, a true/false flag, a three-element tag array, and a name picked from kCities. A comma precedes every object but the first. The buffer is large enough because the numbers are bounded by below() and the city names are short. Still, I should check that no kCities entry pushes an event past 256 bytes, since snprintf would truncate it while I append n bytes. Generating by size rather than count keeps the document near the advertised 1.7 MB.

Besides the generator, the new "1.7MB-events" entry goes at the end of kShapes so the existing rows keep their order. The header comment goes from six shapes to seven and describes the catalogue. The benchmark itself only needs to run and print the extra row and ratio. Correctness of the writer, including escapes, is pinned down in the writer tests, not here.